The RI, PI and heart rate shown for a live window depend on the batch size the display runs at. Saving that window and measuring the file can give different numbers from the ones the examiner saw. At very large batches, with only one batch a second, a four-second window holds about two seconds and too few beats to trust. Whatever batch size is chosen, at 32 and 16 kHz, a live window and the file saved from it should measure alike and close to the true flow. Where the batches are too coarse, both should refuse to give indices.

Today `measure` works out `bps` as `sampleRate / batchSize` and `dt` as `batchSize / sampleRate`. It then reads the recorded envelopes at whatever batch the display uses. Beat detection and the indices were tuned for 125 batches a second, 256 samples at 32 kHz. At other batch sizes the envelope is coarser or finer, so peaks land differently. The file path probably processes the saved samples on its own terms. The two routes then disagree, and a result stored on SAVE is not the result that was on screen. My fix in the manager is to take each measurement from the section's raw samples and process them afresh at 125 batches a second, whatever the display batch. Live and stored then share one pipeline. I prefer that to picking one display batch size and refusing the others, because the display batch is a user choice that should stay free.

Nothing fixes the lower bound for now. With fewer than two whole batches a second, `bps * 4` covers about two seconds, and the answer should be a clean `std::runtime_error`, not a doubtful number. I'll add a query the caller can check first, so the window knows to hide the indices.

The test has to sweep the whole range the user can pick. For both 32000 and 16000 Hz I'll try exponents 4 to 20. The manager only accepts a batch between 64 and the rate. Anything else leaves `rate / 125` in force, so the data function works out the batch that really applies. Indices are expected only when `rate / batch > 1`. At 32 kHz with 2^14, and at 16 kHz with 2^13, that gives exactly one batch a second. Those rows must report that no indices are measured, and both measurements must throw. Rows whose chosen batch falls back to the default must still measure normally.

For the signal I'll use the simulated probe's `DopplerSignal` at the chosen rate, which gives RI about 0.60 at 140 beats a minute. I feed five seconds of it batch by batch through `inputCallback`, pumping the silent backend between batches so the stream advances as it does live. After `stop`, I take the newest four-second window, `recorded - window`. I measure it live, save it with `saveRecording` to a temporary directory, and measure the file. Both measurements are wrapped so a throw becomes an empty optional, which lets the test compare "measured or not" with the expectation directly.

Where indices are expected, the live RI must sit within 0.05 of `expectedRI()` and the heart rate within 4 of 140. Then the stored RI, PI and heart rate must equal the shown ones exactly, and the marker counts must match. The exact comparison is the point: the same samples processed alike should give bit-identical floats. Any tolerance there would hide the very drift I'm fixing. The test must also check that `getSampleRate` and `getBatchesPerSecond` report what the row assumes, so a silently refused batch change cannot pass.

Elsewhere, the window tests need attention. The simulated signal has no offset, so the one-batch missing-channel check can sometimes fire at recording start. A measuring test should clear the prompter calls before pressing measure. A test for late batch signals that arrive after STOP should also pin down that SAVE stores the window that was measured.